Uploading or setting as a sound a file larger than four gigabytes is not refused today, even though a transfer's file size field holds only four bytes, so the size the phone is told would be wrong. Such files should be refused up front with the "file too large" message, ideally without the command line reading them first.

This header defines the upload framing constants: the ordinary block length of 4096, the 24 bytes of block overhead, and the budgets of the first frame and of continuation frames. The comment below them says a first frame carries three 4-byte fields, and one of them is the file size. Nothing stops a job from sending more than 0xFFFFFFFF bytes, so that size would be announced wrong. Phone::upload refuses empty data but has no upper bound, and check_content only refuses unreadable or empty files. I put the limit here, next to the other wire constants, as kLargestUpload, so the phone layer and the job checks share one value instead of each writing the number out.

Phone::upload then returns bad_input above that limit. The shared checks get check_file_size, which check_content calls, so the command line can ask using only the size on disk and never read a file of over four gigabytes. The bound is inclusive: exactly 0xFFFFFFFF still fits. The tests use a sparse file of 2^32 + 1 bytes and expect "put" and "sound" to refuse it with the too-large message before anything is sent.